Every studio POST handler that reads a job repeats the same sequence: parse the JSON body, pull out the job and sometimes the frame, and bail out on each failure. Handlers should get the job, or the job and frame, in one step, with the same error answers and refusal order as today.

Right now postCheck and postSave each call jsonBody, return failure when it is empty, then call jobOfBody on the parsed body and return failure again. postTrack does the same. postView and postOutput go one step further and call frameOfBody. That makes five copies of one preamble, and the header exposes three helpers that only ever get used in that fixed order. I want two entry points instead. jobOfRequest takes the Request and gives back the job. jobAtFrameOfRequest gives back the job plus the frame in a small struct. jsonBody, jobOfBody and frameOfBody move into an anonymous namespace so handlers can no longer put them together in some other order.

In this file the change is small. The two handlers swap their three-step start for one jobOfRequest call, and the rest of each function stays the same. The order matters. A body that is not an object still gets its 400 before the job is checked, and the job is still checked before the frame, so a request with a bad job and a missing frame gets the job's 400, not the frame's 400 or 404. Tests should pin that: a non-object body, a body missing "job", and for the view endpoints a valid job with an out-of-range frame giving 404.